When a measurement is saved from the result window, the conditions panel can correct the temperatures, for example replacing the tank temperature. Today the file gets the corrected values, but the window keeps showing the old inputs, the reduced tg computed from them and a report built before the save. Reopening the same measurement from the database then shows different numbers and a different report. After a save, the window's inputs, its result table and its report should match the stored measurement exactly. Tests should also cover the write-error box for unwritable norms and the run progress bar.

Right now SaveMeasurement copies the temperature spin boxes, the correction group box, the averaging combo and the method combo into a copy of the additions. It then passes that copy to RunConditionsPanel, where the operator can edit it. Afterwards the edited copy goes back into Additions, Comment is set and IsSaved becomes true. Nothing pushes the accepted values back onto the widgets, and the report is not rebuilt. So if the window showed 30 °C for the object and the panel accepted 25, the file holds 25 while the spin box, the reduced tg in the table and the report still reflect 30. The reopened measurement shows 25, so the two views of one measurement disagree.

I want the save path to finish by showing what was actually stored. I'll move the widget-to-additions read into its own helper, keeping the rule that a stored method name that is no longer offered stays as it was. I'll add a counterpart that writes Additions back onto the spin boxes, the group box, the averaging combo and the method combo, and then call BuildReport. I could instead rebuild only the result table, or close and reopen the window from the database. The first still leaves the report stale, and the second is heavy-handed. Writing Additions back through the same widgets the reopened window uses is the simplest way to guarantee the two views agree. The write-back should block the spin box and method combo signals, so that setting values does not trigger reactions halfway through. An averaging index outside the combo's range should leave the combo alone rather than be forced.

The main test sets up a single reduction table with points at 10, 20 and 30. It feeds finished three-channel results, turns on correction at 30 and records the table cells. It then saves while the panel accepts 18, 25 and 20. After the save I expect the inputs to read 18, 25 and 20, correction to stay on, the cells to differ from the 30 °C ones, and the Report button to show a non-empty document. I then drop the frame, reload the test's children, reopen the single measurement level and require Add_TempObj to be 25 and MethodName to be the table name. The table cells and the report must equal what the window showed right after saving. The test swaps AdjSettings.Adjs and restores it at the end.

Two smaller gaps are worth pinning down in the same file. The first is norms accepted from the settings view that cannot be written. I make the test's folder unreachable by removing it and writing a plain file at its path. Accepting BaseTgH of 0.25 must then raise exactly one Critical box titled "Внимание!" with the text "Ошибка при записи файла:\n" followed by the settings file path. The window must still keep 0.25 for judging.

The second is the progress bar. With RefreshIntervalMs lowered to 20, the tsStarting state shows the bar with a maximum of 1000. A measuring status before onStartMeasurementHardware must not rescale it. After the start, the first time left of 40 becomes the maximum with value 0, and a later 30 keeps the maximum at 40 while the value reaches 11. A first time left of exactly 1000 is treated as unknown and leaves scaling to the next status: 900 becomes the maximum and the value reaches 1. onStopMeasurement hides the bar.

The free result window shares this save path, and it has no temperature panel of its own. Its save must store the panel's conditions, never a reduction table, and its report must match the reopened measurement. That probably needs its own coverage elsewhere and a look at how its hidden inputs feed ReadConditions.